When the window registry opens a window, the window first appears at one spot and then jumps to where it belongs, right in front of the clerk. The jump is visible and looks sloppy. A window should appear already in its final place, centred over the main window or the screen, at the size it keeps, and it should not move once it is shown.

Today WindowRegistry::show calls place() once before show() and once after it. place() centres the window's frameGeometry(). Before the window is mapped, frameGeometry() is only the client rectangle, so the first placement is off by the frame. The second call fixes that, and that fix is the jump the clerk sees. FixedOuterSize has the same flaw: before show() it treats the frame as zero, so a held window takes one client size and then another. My plan is to estimate the frame before showing and place the window only once. Every framed window of the program gets the same decorations from the window manager, so a window already shown can stand in. I'll add FixedOuterSize::frameOf. It returns the window's own margins once the window is visible. Before that it uses the margins of the `over` window, else the active window, else any visible framed top-level window. It ignores frameless windows and returns no margins when no such window exists. apply() will use frameOf too, so the held size is right before the window is shown.

In show() I also have to activate the layout before placing. Otherwise the size a held layout imposes only arrives at show(), and the window would be centred at the wrong size. Negative margins from a half-known frame should fall back to none. The comment will say the window manager puts the frame's corner where the window's would be; that assumption probably needs checking on each platform. A test should check that a window opened through the registry has the same frame position just after it appears and once its frame is known. It should also check that its outer size matches the held size before and after it is shown.